The tools window hard-codes Linux assumptions. Its folder tree starts at "/", and the autostart option is built around an autostart directory. On Windows this breaks: there is no "/" root to browse from, so the tree should show the computer with its drives. The start-up registration should also work with whatever place the platform uses for start-up entries. The Linux behaviour must stay as it is, and the window should work on both systems.

Right now `buildControls` gives the folder tree's `QFileSystemModel` a root path of "/". On Windows that is meaningless: the tree should begin above the drive letters, and Qt shows that "My Computer" level when the root path is empty. On Linux I could keep a literal "/", but the platform layer now has `MainRoot()`. Using it keeps the window free of hard-coded roots and matches what the folder controls use. So on `_WIN32` I pass an empty `QString`, and otherwise I pass `QString::fromStdString(platform::MainRoot())`. I avoid `MainRoot()` on Windows because it names only one drive, the one Windows is installed on, and the tree should list them all. The include also moves to the renamed drives header, because the mounts module is now called drives.

`StartUpClick` builds a directory from `AutostartDir` or `platform::UserAutostartDir()`. On Windows the start-up location is probably not a folder in the same sense, so I'm renaming this to a "place": the override becomes `StartUpPlace` and the default comes from `platform::UserStartUpPlace()`. The register and unregister calls stay the same. Wherever `AutostartDir` is declared or set, including in tests, it has to be renamed as well. A test should check that an empty override falls back to the user's place, that a set override is used as given, and that unchecking with nothing registered is not treated as a failure.